Opening a large report, by dropping it on the window or otherwise, currently gives no sign of how far the read has got while it runs, and the wait feels like a hang. A long load should run while the window keeps drawing frames. Under the message line there should be a visible progress indicator whose filled part matches the share already read. When the read finishes, the new report should appear whole in a single frame, never half built. Escape should still cancel the load and leave the open report exactly as it was.

Elsewhere a report now seems to be read in the background, held in `state->load`, with `gui_load_fraction` giving the share read so far and `gui_load_update` moving a finished load into place. This file runs the main pass in `zelto_pass` and draws the widgets in `render_and_blit_widgets`, and neither one knows about a load yet. I have two jobs here. The first is to call `gui_load_update(state)` once per pass, after the event poll loop and before `zelto_draw_frame`. That way an Escape handled in the same pass can act on the load before it is put in place, and the frame that follows shows the new report whole instead of swapping it in partway through drawing.

The second job is the bar itself. I draw it after `gui_message_draw` so it sits under the message line, and before the tooltip so a tooltip still covers it. I'm not making a widget for it. It is two flat quads: a dark track, then a light fill of width × fraction. I use the identity transform with window pixels mapped to -1..1, so whatever matrix the view left behind doesn't move it. I push and pop the matrix, turn texturing off for the quads and back on afterwards, and reset the colour to white so the tooltip's blit isn't tinted.

There are a few edge cases. With no load, or a window of zero width or height, I skip drawing, which also avoids dividing by zero. The width is clamped to at least 1 so a narrow window can't produce a negative quad. The test reads a pixel row at 25 from the top, which is inside the bar that spans 22 to 28. It should check that the bar has light pixels while loading and none after a cancel.